When a track is deleted through the music application and the application writes its library export again, our in-memory music library still lists the deleted track. Later lookups and removals then act on stale data. The library should be read again whenever the application reports that a track was removed, so that its media items match the current export.

Right now `KZiTunesSupport` reads the library export and keeps its media items. It re-reads when the library path default changes, and the existing `ReloadSwapsWholeLibraries` test covers that. Nothing links a deletion done through `KZApplescript::notifyDeletion` back to the music library, though. So after the application drops a track and rewrites its export, `sharedControl().mediaItems()` keeps returning the old set. The fix is to have `KZiTunesSupport` subscribe to the change hook that `KZApplescript` exposes (`setMusicLibraryDidChange`) and call `noteUpdatedLibrary()` on the shared control. I'm putting this in a static `followLibraryChanges()` rather than making `KZApplescript` depend on `KZiTunesSupport`. That keeps the script layer ignorant of the library reader, and the application wires the two together at startup. That wiring call site still needs to be added and checked.

The test builds an export with two tracks and checks that two items load. It then writes an export with only track 1 and calls `notifyDeletion("2")`, which should return true. After that it expects exactly one item. A scoped fake script runner keeps real scripts from running. The test must clear the hook and reset the `KZAppsSupport` shared control afterwards, so no callback or instance leaks into later tests.